Window tests can list which pixels differ from a background, but they cannot ask where a given colour sits in a window. Checks such as "the legend frame is drawn here" need the area that one colour covers, so placement can be asserted directly.

Today the test helpers offer `WindowPixel`, which reads one pixel, and `WindowPainted`, which collects the client-area pixels whose colour differs from a background. Neither gives the extent of one colour. I could pass the wanted colour as the background to `WindowPainted`, but that returns the complement, not the pixels I want. Instead I pass `CLR_INVALID`: no pixel ever equals it, so every pixel comes back. I then re-read each one with `WindowPixel` and grow a `Box` with min/max over the matches. Right and bottom get x+1 and y+1, so the box is half-open. This re-reads the window per pixel, which is slow but simple, and fine for test windows.

When the colour is absent, the result is whatever `Box` defaults to. That default is probably an empty sentinel that suits min/max, but it still needs a look. The declaration goes in the helpers header beside `WindowPainted`. Separately, the legend's `AnsiText` moves out of the anonymous namespace and is declared in the legend header, probably so that tests can build the expected drawn text. A test should confirm the box tightly bounds a known drawn rectangle, and check the result when the colour is absent.